The blinking status dot in the server banner makes an idle dashboard cost more than it should. The dot should keep pulsing (slowly when the server is running, faster when it is stopped) while redrawing only itself, and it should do no work at all while it is hidden.

Right now serverBanner builds a round Swatch in okGreenDot or errorRed and hands it to ui::zelBlink, with a duration of 1.6 when running and 0.8 when stopped. The cost probably comes from how zelBlink drives the animation: likely at a full frame rate, or through an effect that forces more than the 7-pixel dot to repaint, and it keeps going whether or not the banner is visible. I won't change zelBlink itself because other callers may depend on it. That still needs a look. Instead I'll write a small widget that owns its own clock and timer.

The timer ticks every 100 ms, starts in showEvent, and is killed in hideEvent. The guards keep repeated show and hide events from leaking or doubling timers. Opacity comes from a static opacityAt, which eases between 1 and 0.35 across each swing of `duration` seconds. A test should pin opacityAt: 1 at time 0, 0.35 at one duration, back to 1 at two durations, 0.675 at half a duration, and symmetric about each turning point.